When the preview window closes and the editor is shown again, the window manager sometimes places the editor somewhere new instead of where it was. The editor should reappear exactly where it was when the preview opened, without blocking the user from moving it afterwards.

Today restoreEditor reads the editor's pos() at restore time, calls show(), then calls move() back to that point. A window manager that places a window as it maps it does so after show() returns, and the placement arrives later as a spontaneous move. So our immediate move is simply overridden. Reading pos() only at restore time is probably fragile as well, because the editor has been hidden meanwhile. I will record the editor's place when PreviewWindow is constructed and hand it to a new FramedWindow::showAt. That method moves the window, shows it, and keeps the place for a short settle period of PlacementSettleMs.

During that period, moveEvent undoes the first spontaneous move to a different position and then clears the kept place through std::exchange. A single correction cannot fight a user drag, and a singleShot timer with this as context ends the window after a second. Non-spontaneous moves and moves that land on the kept point are left alone. A test should confirm that a spontaneous reposition after mapping snaps back, and that a later move is kept.